The task list should show the Type, Run Task and Status words exactly as the list's rules give them, in English, instead of passing them through the translation step. The per-language test should stop expecting these cells to be translated, and should use the countdown form's current class name.

Today `TaskRowsModel::data` sends `kindName`, `repeatName` and `statusName` through a `translated` helper. That helper calls `QCoreApplication::translate` in the "TaskKinds" or "TaskRows" context and returns an empty string for empty input. The rules file marks its repeat and status words with a fallback `QT_TRANSLATE_NOOP`, and its header comment says the window translates them. I want these cells to carry the rules' English words directly. So I drop the markers and the fallback macro from the rules, trim that header comment, and replace `translated` with a plain UTF-8 conversion of the string_view. That conversion takes the pointer and length, so it also avoids copying into a `std::string`. An empty kind name for a code outside the table still comes out as an empty QString. The column headers keep their "TaskListView" translation markers, so only the cell words change. The translation catalogues probably still hold the "TaskRows" and "TaskKinds" entries and need a look.

In the language test, the loop over columns no longer checks the first row's Type, Run and Status cells, and only the headers are checked. The countdown test has to construct `ExitForm` rather than `TExitForm`. That is probably because the class is renamed elsewhere, which needs confirming. A test should pin down that these cells read "Once", "weekly", "Enabled" and so on whatever language is loaded.